X11 integration tests that run against a window manager cannot switch to another virtual desktop and then get back. Some behaviour only shows up when the user has turned to a different desktop, so we need tests that can do that. We also need those tests to leave the server on the first desktop, so that tests run after them are not affected.

The X11 test client can map windows, wait until they are hidden and read their root geometry. It can also send client messages to the window manager with askWindowManager. It has no way to read EWMH state such as _NET_CURRENT_DESKTOP or _NET_NUMBER_OF_DESKTOPS, and no way to wait for a desktop switch to finish. I'll add a small reader that fetches a single 32-bit CARDINAL from a window, defaulting to the root when the window is 0. It returns nullopt unless the reply has format 32 and exactly one value, so a missing or malformed property is not mistaken for zero. The switch works in three steps. If the reported desktop count is not above the target (an unset count is treated as 0), it first asks for target+1 desktops, because the window manager would probably ignore a switch to a desktop that does not exist. It then sends _NET_CURRENT_DESKTOP, syncs, and polls with pause() until the root reports the target or a QDeadlineTimer runs out. Polling the property is simpler than listening for PropertyNotify, and it matches how waitUntilHidden already times out with false. After a match it pauses once more so the window manager can finish remapping.

In the header I'll also add an RAII guard that switches back to desktop 0 in its destructor, so a test that fails early still restores the server. A test should switch to desktop 1, check _NET_CURRENT_DESKTOP, and confirm that the guard leaves it at 0 afterwards.